Screen readers only hear about the caret in the text view. When a selection is made, extended, moved or cleared, no selection event reaches them, so a blind user gets no word on what is selected, unlike in Qt's stock text box. Selection changes should be announced as the stock box does: the selection first, then the caret. Tests also need a way to hear what the view tells screen readers without relying on a real assistive technology being present.

Right now SelectionMoved resets pageY_ when not paging, updates the viewport, and, if QAccessible::isActive(), sends one QAccessibleTextCursorEvent at the caret's character offset. TextChanged likewise sends remove and insert events directly through QAccessible::updateAccessibility. Nothing ever sends QAccessibleTextSelectionEvent, so a selection that appears, grows, moves or disappears goes unheard. To announce the change of a selection going away, I need to know what readers heard last. I will keep a toldSelection_ member and swap in the current model_.Selection() every time the selection moves.

The rule follows the stock box. If emptiness changed, or the new selection is non-empty, I send a selection event from anchor to caret, converting both through CharacterOfByte. The cursor event always comes after it. The swap into toldSelection_ must run before the early return, so the remembered state stays current even while no reader listens. SetDocument shares a new selection model without firing SelectionMoved, so toldSelection_ must be reset there too. Otherwise the first move after switching documents would compare against a stale selection.

For testing, every event should go through one helper, and the activity check through another. A test can then register a listener next to QAccessible::isActive() and record events in order. TextChanged switches to the same helpers. A test should check that making a selection sends a selection event before the cursor event, that moving a selection sends it again, and that clearing it sends one more selection event. Plain caret moves with no selection should send only the cursor event.